Copying or duplicating diagram objects breaks once a diagram holds more than 32767 objects. The copied text carries each object's own diagram id, and ids that large fall outside the range the pasted-object reader accepts, so a paste of such a copy can lose objects or leave connectors unattached. Copy and duplicate-in-place should work whatever ids the selected objects have in their diagram. Connectors and staples must still link to the right copied figures. The source diagram's ids must be exactly as they were once the copy is done.

Today `CopyDiagramObjects` and `DuplicateSelectionInPlace` set up the copy set with `CopySetFlags` and then call `CopySelectionText`, which writes the selected objects with whatever ids they hold in the document. That covers `m_nId`, the figure ids on connectors (`m_nFigId1`/`m_nFigId2`) and the connector and figure ids on staples. In a large diagram these numbers can exceed what the pasted-object reader can hold, so the written text is not readable back even though nothing else is wrong with it.

The copy only needs ids that are consistent among themselves, not the document's ids. So while the text is written, I give the selected objects ids counting from 1 in drawing order. I then point each selected connector's figure ids at the new ids of its figures. Staples and groups get their own counters from 1, and each staple's connector and figure references are remapped the same way. Afterwards every field is put back. I could renumber the document for good; `RenumberIds` exists and the test uses it. I avoid that because it would change ids the rest of the program may rely on, all for a clipboard operation. Widening the reader would probably affect the clipboard format, so I leave it alone. An RAII scope that records each field's address and old value and restores them in reverse is the least invasive fix. It also restores the ids even if writing the text throws.

Placement matters. The scope has to be built after `CopySetFlags`, because it reads `m_bSelected`, which `CopySetFlags` presumably adjusts to the real copy set, such as a junction left out when only one of its connectors is copied. Declared second, it is destroyed first, so ids return before the flags do. In `CopyDiagramObjects` it also comes after `CentreOfSelected`, which does not need it. For a connector or staple pointer to an object outside the copy I write -1. When the pointer is null, the stored id is kept, since the link may exist only as a stored id. Groups only get `m_nId` renumbered. How group members refer to objects still needs a look.

The existing copy-set test expectations change, because names now carry the renumbered ids, e.g. "Connector 1" instead of "Connector 4". A test should check that the document ids are back after copying, including a connector's `m_nFigId1` matching its junction. A second test should renumber a diagram from 40000, copy figures with their connectors, paste into a fresh document, and check that all objects arrive and the pasted connector has both figure pointers set.